Importing inventory movements from a CSV saved by a spreadsheet can be rejected: when a quoted field is followed by a space or tab before the comma, the reader reports text after the closing quotes, even though the value is fine. Such files should import, keeping quoted commas, doubled quotes, line breaks, the byte-order mark and CR LF intact. Separately, the technical-failure coverage should prove that a document failing after part of it is written leaves nothing behind: no stray outgoing row and no change to stock. Only committed documents should count as posted.

The CSV reader in TlectorCsv::lee tracks whether the current field's closing quote has been seen (cerrado). Once it is set, any character other than the separator or a line end leads to the failure "hay texto después de las comillas que cierran un campo." Spreadsheets and hand edits sometimes leave a blank between the closing quote and the comma, so a line like "CLA ""X"", 2" ,1 stops the whole import over whitespace that carries no meaning.

In the reader, I want to skip spaces and tabs while cerrado is set, and still fail on any other character there. That is stricter than trimming the field afterwards, which could hide real garbage after the quote. It is also simpler than reopening the field. The blanks are outside the quotes, so dropping them does not change the value. Blanks inside the quotes stay as they are, and the field still ends at the separator or line end.

The test should use a realistic file: UTF-8 byte-order mark, CR LF endings, a quoted key with a comma and doubled quotes followed by a stray space, and a quoted name that holds a comma and a CR LF break. The import runs as a real run with products created ({false, true}, judging by the other calls). It must finish completely. Reading clave and nombre back from inventarioProducto must give exactly CLA "X", 2 and "Caja, " followed by CR LF and "mixta". That checks that the line break inside quotes survives as CR LF, not normalised, and that the trailing space outside the quotes is not in the key.

The fallaTecnica case has a gap. Failing on INSERT INTO inventarioSalida only tests a document that fails before writing anything, so it proves nothing about undoing partial work. The harder case is a salida whose own row is written and whose kardex insert then fails. To reach it I need to fail a statement from its n-th run on, not from the first. The entrada also writes to inventarioKardex, so failing from the second kardex insert lets the entrada commit. The salida then writes its row and fails afterward. A counter captured in the predicate passed to u_fallaCuando, plus a desde column, does this without touching the helper. The COMMIT row uses desde 1, so the first commit fails and nothing is posted.

With that, the entrada and kardex counts both equal the number of posted documents, so the separate entradas column goes away. The test should then also assert two things. First, no inventarioSalida row exists for the business's entries. Second, stock of TOR-1 in the warehouse is 10 when the entrada committed, with the 2 from the failed salida not subtracted. When nothing committed, the existencia helper returns -1, which I take to mean no stock record at all, though I should confirm that.

If the new kardex row fails, the import code probably needs to roll back per document, so the salida row and stock change are undone. That is the behaviour the test pins down. I need to check that the import uses a savepoint or per-document transaction around all of a document's writes, not just the first insert. The 13 passed to u_fallaCuando keeps its current value; what it means is unclear to me, and I am not changing it.